The test helpers that build a basin from a BasinSpec, and every test that fills one in, call that description `spec`. In a test suite this is confusing: "spec" also reads as a test specification or an expectation, so a line like `spec.level = ...` beside assertions is easy to misread. Rename the variable so it reads plainly as the basin's description, and use the same name in the helpers and in the tests that call them, so they stay consistent. No behaviour should change; every existing test should build exactly the same model as before.

The helper file has two functions that take a `const BasinSpec&` named `spec`. `make_grid` copies `nx` and `ny` into the grid, writes cell-edge coordinates as multiples of `cell_size`, and for each cell centre at `(i - 0.5) * cell_size` records the cell type from `land`, the bed from `depth`, plus `manning_n`, `latitude` and a fixed `d50` of 0.0002. `make_basin` copies the timestep, drying depth, grid angle and the three term switches into `Settings`, maps the grid in with `old_to_hd_map`, initializes the model, then sets `eta` and `etan` from `level` through `cold_start_level` with the drying depth, and copies donor levels into the cells past `ncells`.

The problem is only the name. `spec` reads like "test specification", which is a different idea in a test suite, and the struct is already called `BasinSpec`, so the variable adds nothing. I want a name that plainly means "the description of the basin to build", and `desc` does that while staying short enough for the many one-line field assignments in the tests.

I could rename the type as well, but that reaches every declaration and include, and `BasinSpec` as a type name is fine. Renaming only the parameters, and not the locals in callers, would leave the helpers and tests using different words for the same object, and that mismatch is what I want to end. So I rename the parameter in both helpers, and the local everywhere a test builds a basin. In the helpers the rename includes the argument forwarded from `make_basin` to `make_grid`, the reads of `level` and `drying_depth` in the cold-start loop, and every field read in between.

The callers to update are the inertial-oscillation run that sets `fcor` and picks a probe cell with `19 * nx + 20`; the Thacker parabolic-bowl validation, whose depth and level lambdas capture by value and whose step count and middle-row indexing read `ny`, `nx` and `hydro_timestep`; and the basin tests, including `rough_basin`, which builds and returns the description and is copied by the rest-state and sloshing tests and followed by the seiche test. Other tests that use these helpers probably exist and still need a look. I need to make sure no local `desc` already lives in those scopes; capture lists are `[=]`, `[&]` or empty, so the renamed variable is captured the same way as before.

There is nothing new to test: the arithmetic, the casts and the order of pushes into the grid vectors stay identical, so each model is built the same as before. The real check is that the project compiles with no leftover `spec` and that the existing suite still passes unchanged, above all the rest-state test that asserts the level stays exact to the last bit and the volume-conservation check, since both would catch any accidental change to how a basin is built.